Several integration test files each define their own copy of the Rgb pixel struct and the Channels unpacking function. The copies have drifted apart, since some have Spread or a stream operator and others don't. The tests should share one definition so the pixel helpers stay consistent.

Today this test file defines, in its anonymous namespace, an Rgb struct holding int r, g, b, with Sum and Spread methods, plus Channels, which unpacks a uint32_t into red from bits 16–23, green from 8–15 and blue from 0–7. Other test files carry near-identical copies. One has no Sum. One adds its own operator<< for Rgb. One builds the colour inline inside its Pixel helper. The copies have drifted, and each new test is likely to paste yet another one. I'm moving them into one shared header under tests/support, inside a support namespace, with using-declarations in each file.

Spread is used here, so the shared Rgb has to provide it. It probably also needs to keep Sum and the stream operator, because the file that drops its own operator<< probably still prints Rgb values in assertions. The shared Channels has to keep the same bit layout, with the alpha byte ignored. That way the pixel comparisons in every test stay the same.